When two players save at the same moment, the debug log line "saving screenshot to:" can name a file that this player's screenshot did not end up in, because another player may claim that name first. The log should name the file each save actually got, and only once the save has succeeded.

Right now save_png_screenshot logs save.path before it writes the PNG and calls vemo_end_save. The comment I'm adding records the reason this is a problem: the name it gets may differ, since another player can take the first free name while this one is being written. So the path logged early can be one this save never lands in. It also logs even when the write or vemo_end_save then fails, although vemo_report_save_failure already covers that case. I'll move the debug line to after vemo_end_save returns zero and error is zero. At that point save.path is probably the final name, and the failure path keeps its own report.

save_gif has the same issue with "saving video to:", so I'm moving that line too. I'm extending the two-player video test so each player logs to its own file. The test checks that every logged path opens as a GIF whose pixels show the right player and the right recording number in order, and that the log names exactly as many files as the player saved.